On systems where a layout's font family is not installed, controls are drawn in whatever face the system substitutes. Often that face is drawn in whole pixels at small sizes: bold looks almost like regular, and text draws wider than it was measured, so the last letters of labels get cut off. Buttons whose layout font has a colour ignore that colour and show the system's text colour. The menu bar rows are drawn in the system menu face, not one drawn the way the controls' text is. Text should be smoothed and sized as measured, bold should read as bold, and coloured button text should show its colour.

Right now font_of builds a LOGFONT with DEFAULT_QUALITY, VARIABLE_PITCH | FF_SWISS, and the family name copied in directly. The comment hopes the mapper picks "the closest sans" when the family is missing, but what it actually picks is up to the system. The face we get can render unsmoothed at small pixel heights. Its glyphs then come out wider than our measurements expect, which clips trailing letters, and its bold weight hardly differs from regular. Push buttons are created as plain BS_PUSHBUTTON, which always draws its text in the system colour, so control.font.color has no effect on them. The menu is built with AppendMenuA strings, so the system draws the bar in its own menu font.

I plan to resolve the face up front. installed_face creates a 12-pixel font with the requested face name, selects it into a screen DC, and reads back GetTextFaceA. If the name that comes back is not the one asked for (compared case-insensitively), the family is missing. In that case it tries Nimbus Sans, Liberation Sans and DejaVu Sans in that order, because they have widths close to the layouts' fonts. If none of them is installed it keeps the family name and lets the system substitute as it does today. Results go into a static map so each family is probed only once. font_of also asks for ANTIALIASED_QUALITY, so the chosen face is smoothed at every size. Just changing the quality flag would not be enough, because the substituted face might still be the wrong width.

For coloured buttons, I'd rather make them BS_OWNERDRAW than subclass and intercept painting. Owner draw is the documented path, and it only applies when control.font.color is non-empty, so ordinary buttons keep their native look. The colour from colour_of goes in GWLP_USERDATA. draw_item then draws a DrawFrameControl push frame, nudges the text one pixel when the button is pressed, uses COLOR_GRAYTEXT when disabled, and draws the focus rectangle. I lose BS_MULTILINE, so I use DT_WORDBREAK and measure first with DT_CALCRECT to centre the block of lines vertically.

The menu bar rows become MFT_OWNERDRAW, with each row's item data pointing at its text. The text is still passed to AppendMenuA, so screen readers can read it. The strings live in a deque behind a shared_ptr in BuiltMenu: a deque keeps element addresses stable as items are pushed, and the shared_ptr keeps those addresses valid when BuiltMenu is moved or copied. menu_font takes lfMenuFont from SPI_GETNONCLIENTMETRICS and resolves its face the same way. If the face name is empty it falls back to Arial, and if the height is 0 it uses 8pt at the screen DPI. Drawing follows SPI_GETFLATMENU to choose between menubar and highlight colours. Only rows on the bar are owner-drawn; popups stay native. In both measure_item and draw_item, item data of 0 means "not ours" and returns false.

Elsewhere, the window procedure has to route WM_MEASUREITEM and WM_DRAWITEM to these helpers before it looks up its object. The menu rows get measured while the window is still being created, before GWLP_USERDATA points at the LayoutWindow. The header needs <deque> and the two declarations.

Tests should check three things. First, a missing family resolves to the first installed substitute, and an installed one to itself. Second, a button with a colour is owner-drawn and stores that colour, while one without stays BS_PUSHBUTTON. Third, every bar row carries MFT_OWNERDRAW with item data pointing at its own text, and those pointers survive moving the BuiltMenu.